The General settings screen writes its diagnostics through Qt's default, uncategorised logger. Its warnings about an unreadable saved warehouse or device id, its device-id info line, and its update-check messages therefore cannot be told apart from every other message in the application, and there is no way to filter or silence them on their own. I want these messages to carry the same user-interface logging category that the other UI pages (splash, client id, device registration) are moving to. Then UI output can be turned on, turned off or grepped as one group, and the wording of each message stays as it is.

Right now the General screen calls qWarning and qInfo directly. These calls appear in warehouseName when getSavedWareHouse throws, in initialize when getDeviceId throws, on the "device id is==>" line, and twice in checkIsUpdateAvailable (the INITIAL and LATEST VALUE lines), plus a warning when AutoUpdate::isUpdateAvailable throws inside the coroutine. All of these go to the default category, so a QT_LOGGING_RULES setting or a category filter can't reach them apart from every other uncategorised message. The sibling screens are being moved to a shared category named lcUi, which is declared in core/log.h. This screen should follow them so that UI logging behaves the same everywhere.

The fix is to include core/log.h and replace each qWarning or qInfo call with the qCWarning(lcUi) or qCInfo(lcUi) form. I'm keeping the .noquote() calls and the exact message strings, so the text that appears stays the same. The category name also shows up wherever the message pattern prints it. I could define a category local to this file, but that would split the UI into many small categories, while the other pages share lcUi. Routing through a wrapper function would hide the file and line context that the Qt macros keep. The categorised macros also skip evaluating their arguments when the category is disabled. That is harmless here, because the streamed arguments have no side effects and the logging sits outside the state updates in the coroutine.

One edge case is the log lines inside the coroutine lambda that run after co_await. They use lcUi, a global category, not anything tied to self, so they are fine even after the screen is destroyed. The remaining check is that lcUi is declared in core/log.h and defined in exactly one translation unit. A test could install a message handler, force the update check to throw, and assert that the warning arrives with the lcUi category and unchanged text.